The test helper that reads a written file back returns its raw bytes. The writer writes in text mode, so on Windows lines end in CR LF, and comparisons against expected LF text fail there. The tests should pass on every platform.

Right now readFile opens the file in binary mode and returns every byte through istreambuf_iterator. That means on Windows each '\n' the writer emitted in text mode comes back as "\r\n". Any expected string that uses plain '\n' then mismatches. The fix belongs in this helper, so every comparison sees normalized text. I strip all '\r' characters with std::remove and erase, which needs the algorithm header. I also switch the end iterator to brace initialization, so the declaration of text isn't parsed as a function declaration.

Reopening the stream in text mode would also work. But keeping binary mode and stripping CRs explicitly doesn't depend on how the library translates line ends, so I prefer it. I add a comment saying the result has LF line ends. One edge case: a stray '\r' that isn't part of a line ending is dropped too. That seems fine, since these files probably never contain one on purpose. The existing tests, run on Windows, are what should show this works.